The list of line speeds is written out twice. The main window's speed combo box has its own copy, and the station code keeps another that the start dialog and the --baud check use. The two can drift apart. We want one list that every place uses, so the window, the dialog and the command-line validation always offer and accept the same speeds.

Today TForm1::BuildControls fills ComboBoxSpeed with a hard-coded run of strings from 1200 up to 115200. The station code separately defines BaudItems() with the same eight values. StartDialog uses BaudItems() for its combo, and ParseStationArguments uses it, through IsStationBaud, to validate --baud, and directly to build its usage message. Nothing ties the two copies together, so adding a rate to one would let the window offer a speed the station path rejects, or the reverse. I could make the window call BaudItems(), but that would tie the main form to station parsing code. I prefer a small speed list unit of its own in app that all of them include.

The values and their order must stay exactly as they are, including the setCurrentIndex(-1) behaviour. The header comment should stop claiming ownership of the list while still saying that 38400 is the default. A test should check that IsStationBaud accepts each entry of the shared list and rejects something like "300". It should also check that the --baud error text lists the same items.